The price table for base colours stores only code, name, price per kg and currency. When a recipe is mixed to a volume, there is no per-colour density to turn litres into kilograms, so the weight cannot reflect the actual colours used. Each base colour should be able to carry an optional density in kg per litre. Adding that column must not break existing behaviour. Importing a price list should still add new colours with no density set, and overwriting an existing colour should keep its stored density and currency, changing only name and price.

The price table T_Grundfarben is about to gain a fifth column, Dichte, holding kg per litre or null. This test suite covers the line importer that reads "code;name;price" lines into that table. Its fixture inserts a stored row positionally with four values: '072', 'Gelb alt', 12.5, 'EUR'. Every expected dump is four fields joined by bars, for example "072|Zitronengelb|12.8|-". Once the schema has five columns, the positional insert fails on the column count, and every dump comparison is one field short. So these tests break even though the importer's behaviour has not changed.

The importer must not lose the new column. A price list line has no density, so a newly added colour should get null there, which the dump shows as "-". The more interesting case is overwriting. The existing test "overwrite keeps the currency" already checks that rewriting name and price leaves the currency alone. The density is the same kind of data the price file does not supply, and it must survive an overwrite just as the currency does. I want the importer to only touch the fields it reads. I still need to check that its update statement names those columns explicitly rather than replacing the whole row. A whole-row replace would quietly wipe a density someone typed into the prices window.

For the tests, I give the stored fixture row a real density of 1.4 and insert it with five values. The storedRow expectation becomes "072|Gelb alt|12.5|EUR|1.4". The overwrite case then checks "072|Gelb neu|13.1|EUR|1.4", and I rename it "overwrite keeps currency and density". The empty-fields overwrite (" 072 ;;") should give "072|-|-|EUR|1.4": name and price are cleared, currency and density are kept. The bad-price overwrite still leaves storedRow untouched, now including the density. The "other code added" case gets a new row ending in "-|-". All the plain additions, the trimmed-fields line, the "no price, no name" line and the decimal-separator case that is added just gain a trailing "-". The whole-file import test at the end needs the same change for its two rows, 072 and Weiß.

I considered leaving the fixture's density null, which would make the overwrite cases pass trivially. A non-null value is the only way the test actually shows that the density survives, so 1.4 it is.

Elsewhere, the new column has wider effects. Other tests that insert into T_Grundfarben positionally need explicit column lists. The export and import fixtures need a density value per row. Opening or importing a database made before the column existed must not be refused for lacking it. In that case the column should probably be marked as added later and read as null from such a source. That work sits in the database-checking and copy code, not here.

What these tests must pin down is this: the importer never writes a density, keeps an existing one on overwrite, adds null for new codes, and leaves a row completely unchanged when a line is rejected for a bad price. Errors for bad numbers keep their current message text.